The orders benchmark rebuilds its whole database on every run: a temporary SQLite file, the schema, 100000 orders with a million items, then ANALYZE. That takes long before any measurement starts. It also measures only the data layer. Nothing times what the order screens do, although slow screens are what users notice. The printed query plans also leave out the newer ways the order lists are read: one single order, the page before, and the sort keys before. I want the benchmark to start quickly on a ready database, time the screens' actions, and print plans for every list query shape.

Today `build` makes a `Tdm` on a file inside a `QTemporaryDir` held by `BenchDb`. It runs `DB_Build` through the local settings and fills the data with `fillBenchOrders(c, kOrders, kItems)`. Then it runs ANALYZE on the connection's database. Only after that does it pick a sample order and item. The log line says the database was "built" in so many seconds. All of that is paid again on every run, even when only the plan output or one benchmark is wanted.

I'll open the `Tdm` on `benchOrdersKopie(kOrders, QStringLiteral("logic"))`. That is a copy of a database that is built once and kept, so the temporary directory and the build, fill and ANALYZE steps leave this file. Working on a copy rather than the kept file matters, probably because benchmarks such as `BM_SaveItem` write to it and would otherwise change the data between runs. What the "logic" argument selects still needs a look. Since nothing now goes through the schema build, I call `c.connect()` myself before the sample queries. The message changes from "built" to "ready", because the time it reports is now mostly copying. `kItems` stays in that line and the `FK_BENCH_KEEP` copy stays as it is.

The list stream now has more page kinds: `EinAuftrag`, `Zurueck` and `VorherigerSchluessel`. The tests already check that these read from any place in both directions. `printPlans` should show their SQLite plans next to the existing first page, next page and next sort key. The one-order text uses a `:auftragID` parameter, so `streamPlan` must replace it as well, here with 50000 like `:lastID`. Otherwise the plan text would keep an unbound name. "sort keys before" belongs inside the `hatSortSchluessel` branch, just as "next sort key" does, so that branch gets braces. One-order lookups deliberately go "not indexed" in the SQLite text, so the list index is not scanned from its start. Its plan is worth printing to confirm it goes by the key.

For the screens, the shared screens header gives me `registerScreenBenchmarks`, `screenReporter` and `printScreenTable`. The same header also serves the new MariaDB program with its delaying proxy. Widgets need `QApplication` instead of `QCoreApplication`, so the include changes too. To run headless I set `QT_QPA_PLATFORM` to "offscreen", but only when it is empty, so someone can still choose a real platform to watch. Registration happens after `benchmark::Initialize` and the argument check. That keeps filters applying to the screen benchmarks too.

`RunSpecifiedBenchmarks` gets the screen reporter so it can collect per-action results. The table is printed after `releaseDb()`, on the normal path and on the `AppError` path, so a failure still shows what was measured. I move `benchmark::Shutdown()` after the table. Before, it came before `releaseDb`, and the reporter's data should stay valid until printed.

To check this, a run should print plans for all six page kinds for every list that has a sort key, and four for the others, with no leftover `:auftragID`. No plan except the one-order one should show a temporary sort. The screen table should appear once at the end. The existing `SqliteStreamsInListOrder` test already pins the index use for the list page kinds. A second run should start quickly and report the same sample order.